The block search pricing keeps its own 16-bit copy of the cost matrix whenever every cost fits. That duplicates the costs in memory and adds a pass over them before solving. The costs should be read in whatever width the problem already stores them, so this second copy disappears.

Today MakeCopies first tries ColumnCopy on a table of few columns. Otherwise it fills shortCost_ through ShortCopy, which scans the 32-bit costs row by row with FitsShort and gives up at the first row holding a cost outside 16 bits. The block search then streams that copy. Now the problem stores its costs in a table that begins narrow (StartNarrow in the readers) and probably widens once a cost does not fit. So the width is known without a scan, and a second 16-bit array only doubles memory on a large solve. I drop shortCost_ and ShortCopy. ReadSegment takes its pointer from the table's Narrow() or Wide() span, and a GreatestDifference overload for int16_t costs covers the 64-bit path.

ColumnCopy stays, because its column-major layout is still needed. It now tests IsNarrow() instead of running FitsShort. The header comment should say that the width comes from the table. Tests should pin down that the chosen pivot is the same for narrow and wide tables with identical costs, including a table that only turns wide at its last row and the few-columns case.